Font faces reach the font engine as cp932 bytes, but the settings store face names in UTF-8. The engine has to convert them back before handing them to fontconfig, and callers convert in the other direction first. The settings' default face should resolve exactly as the text layers pass it. Face names should be UTF-8 throughout.

Right now FontEngine::Resolve takes a cp932 face name. It builds its cache key from those bytes and then runs Cp932ToUtf8 so fontconfig gets a readable name. The glyph-sheet tool converts the user's UTF-8 face to cp932 only so that Resolve can convert it back. LogFontDesc::lfFaceName is documented as cp932 too. That round trip is pointless, and any name that has no cp932 form probably breaks. I'll make Resolve take UTF-8 as-is: key on those bytes plus the bold marker, and keep the '@' vertical check, which works the same on UTF-8.

Callers need to follow. RunGlyphSheet, Sheet and the SetFont calls should pass faceUtf8 directly, and the lfFaceName comment should say UTF-8. The header comment on Resolve still says cp932 and needs a look. The tests should resolve plain UTF-8 names, including "@IPAexMincho", and check that DefaultOptions().font_family maps to IPAexGothic.